The equipments-by-customer screen's view controller holds its own data loading and search state, so the controller is large and its logic is hard to test on its own. That state (customer number, search text, offline loading and paging) should live in a separate, testable unit. The dashboard's recent-search replay test must keep checking the opened list's customer and search text.

Right now the dashboard test replays a recent search and, when the top controller is an EquipmentsByCustomerViewController, reads customerNo and searchText straight off the controller. I'm moving that state, and the online/offline loading, into a new EquipmentsByCustomerViewInteractor. It owns customerNo, companyId, searchText, the view model and the offline unit numbers, and in loadData it either calls the API path or reads Customer_Unit_Details from the store. The controller keeps a pointer to it named output. After the move those fields are no longer on the controller, so the test has to read them through list->output.
I'm taking the interactor route instead of leaving the fields on the controller and mirroring them, because two copies could drift apart. The test includes the new header so the member access compiles. It should still check that a replayed search opens the list with customer "C-U9" and search text "U9". If output could be null at that point, the test would crash, so I still need to confirm the controller creates its interactor before it is pushed.